Messages from the language table are looked up by bare line numbers scattered through the window code. This file keeps its own private constants (81, 82, 43, 86, 87, 89), and other files either do the same or pass raw literals like 43, 83 or 120. Nothing ties one number to one meaning. The same entry gets different local names in different places, and a wrong or stale number fails silently with the wrong text. The lookups should refer to each language entry by a single shared, meaningful name. Every failure message should keep exactly the text it shows today.

In this file an anonymous namespace defines six int constants for language lines. TextReadToItsEnd is 81, TextCouldNotRead is 82, TextFileMissing is 43, TextZipCutShort is 86, TextZipDamaged is 87 and TextTechnicalDetails is 89. TechnicalDetail, ReadFailureText, ListNotReadText and ZipListingFailureText pass these to langText. The names are local to this file. Elsewhere the same line 43 is written as a bare literal, and the open-file code keeps its own ReloadStoppedEntry = 190. The root problem is that langText takes an int, so any number compiles.

Now there is a project-wide enum class LangEntry, with each value equal to its line in lang.fil. langText and caption take only that type. I could keep the local constants and merely retype them, but that leaves several names for one entry. So I drop the anonymous namespace here and use the shared names directly. 81 becomes ListReadCutShort, 82 becomes FileUnreadable, 43 becomes ListNotFound, and 89 becomes TechnicalDetails. The two zip messages become ZipCutShort and ZipDamaged. The values must match the old numbers exactly. I have to check that the enum gives these names 81, 82, 86, 87 and 89, because a mismatch would swap one message for another without any compile error. The ternary in ReadFailureText now picks between two enum values, which is fine because both operands have the same type.

The same rewrite goes through every caller. That covers OpenChosenFile and OpenZipArchive, the load-progress captions, KeepShownListDuringLoad (its stoppedEntry parameter becomes a LangEntry), and the tests. The tests that build expected text from an int must convert it with LangEntry(entry). Tests should still compare the full message for each zip error case and for the missing, unreadable and read-cut-short list cases. That checks the mapping and not just that the code compiles.